When a sheet that uses our Calc add-in functions is saved as .xlsx, the calls do not stay live through a round trip to Excel and back. Calc stores each call under the implementation name, which Excel does not recognise as an add-in call. The calls should be stored in a form that Excel accepts, so .xlsx files keep working formulas in both applications.

Today getServiceName returns CalcImplementationName, the org.kelvaran.properties.KelvaranFunctions string. Calc stores each call as this name, a dot and the method, upper-cased. In an .xlsx, Calc 7.4 writes and reads add-in calls by that stored name alone. Excel stores XLL calls with the "_xll." prefix, so a long Java-style name breaks the link in both directions. An .xls file is different because it holds the Excel name from getCompatibilityNames, so that path is not the concern here.

I'll keep the implementation name as it is, since getImplementationName and service registration still need it. I'll add a separate stored name, "_xll", and return it from getServiceName. I'll also fix the header comment, which would then wrongly say the implementation name is the stored name, and note the XServiceName role at getServiceName. A test should pin getServiceName to "_xll" and getImplementationName to the old string. Existing .ods files saved under the old stored name probably also need a look, since their calls may no longer resolve.